The test host's record of which blocks the plug-in's time fit rests on is wrong. It starts over at every tempo change, but the plug-in's fit runs straight through tempo changes. It also cannot be told that the fit starts afresh, for example when Link is switched back on. A busy machine can hold the audio thread back only once, not over several wake-ups. Other host tests that process blocks in real time run them on the test thread, not on an audio thread with the host's priority and pacing. Those tests should share the same audio-thread behaviour, and each block's timing should also say when the process call was made.

Right now HostTransport does everything itself. It spawns a plain std::thread and, inside run(), raises that thread's priority. On Windows that means SetThreadPriority and timeBeginPeriod. Elsewhere it tries SCHED_FIFO, then falls back to setpriority on the thread id. It waits for each block through a local waitUntil that polls Link's clock, and run() restores the timer resolution when it leaves. It also keeps a Priority enum so describePriority can report what it got. None of this is specific to a transport. The live-host tempo test processes its blocks in a loop on the test thread, so it never gets the same priority or the same sleeping. I want one audio-thread helper in tests/host that owns starting, joining, raising priority, sleeping until a Link-clock moment and describing the priority. HostTransport then only calls start, join and sleepUntil, and forwards describePriority. I probably also keep Windows' finer timer resolution inside the helper, since the transport no longer has any platform includes.

The fit bookkeeping is the real bug. In addToBeatLine, stretchStart is reset whenever a new beat-line stretch begins. That happens on a segment start, but also whenever beatLine.tempo differs from bpm. The beat line has to start over at a tempo change, because its slope changes. The plug-in's time fit does not start over there. So fitBlocks, which walks from stretchStart, hands the test too few blocks after a tempo change. I'll split the two ideas. The beat line keeps resetting as before. A separate fitStart moves only on startsSegment, which covers transport start, relocation and stall. It also moves when a pending fresh-fit request is consumed. That request is an atomic flag set by a new startsFreshFit() and exchanged to false inside the locked section. It stands for Link being switched back on, which the transport cannot see by itself. Because addToBeatLine is only called for playing, real-time blocks, a request made while stopped takes effect at the next such block. That is what I want.

The hold-back also changes. pendingHoldBack was a single value exchanged to zero, so only one wake-up could be delayed. I'll replace it with a duration and a count of wake-ups. holdBack gets a wakeUps argument that defaults to 1, so existing callers keep their meaning. run() decrements the count after each wake-up and sleeps for the stored duration while the count is above zero. That lets a test model a machine that stays busy for a while, not just one hiccup.

BlockTiming gains the moment the process call was made, so both the transport and the live test pass calledAt as a fourth field. That field lives in the kept-timing header, which has to change with this. Everything that builds these structs needs the extra value.

In the live test I move the block loop into a lambda run by the helper, and I take the first due time inside it. Two things have to change there, because ASSERT_EQ cannot abort the test from another thread. I'll collect success in a bool and use an atomic flag to tell the UI thread, which keeps running its message loop, when the second of blocks is done.

The new transport test should pin down the fit rule with three rows on a fresh transport, each run for a while before and after the change. A tempo change must leave the fit blocks reaching back before the change. A relocation and a startsFreshFit call must make them begin at or after the block count taken just before the change. Each row should also check that every block succeeded.